Reading a full tile set in the tile set window is too slow and fiddly. The window opens with nothing selected, so the operator must pick every tile before measuring it. Every reading then ends in a "measurement finished" box that has to be dismissed. With nine tiles read three times over, that is dozens of extra presses. Each reading should need one press in the window and one in the measurement, with the window moving to the next tile by itself.

The settings dialog has a related problem. A bad limit gets only a generic range message. It should name the faulty field and mark it, and it should refuse a mean limit set above the largest.

Today the tile set dialog opens with the target button disabled, so the operator first has to choose a row. After each reading a "measurement finished" message box comes up. Over the built-in set of nine tiles that means 27 readings: nine targets on the reference, nine samples on the instrument under correction, and nine samples again after the correction. Each costs a tile choice and a box to acknowledge, on top of the measure presses. Nothing in the workflow needs the operator to decide which tile comes next, because the order is the set's own order.

I want the dialog to select the first tile when it opens and to move to the next tile after each reading. The instruction label should name the tile and the instrument, for example "Place tile 1 'white' on the reference instrument and press Measure target.". Once every tile has both readings, it should say "Every tile is read on both instruments: press Judge.". The acknowledgement moves into a status line at the bottom of the window. It should read "Measurement finished. Tile N 'name' read on the instrument under correction (serial).", which is why the sentence needs its first letter capitalised. A tile's differences should appear as soon as its target and sample are both in, not only after Judge. Judge should then leave the shown values unchanged. The correction's own dialogs stay as they are, since writing factors into an entry is a real decision.

The dialog also needs to fit a smaller screen. It currently resizes to a fixed 1440 by 720. It should size itself within the screen, let the table scroll horizontally once the after-correction columns appear, and wrap long tile names in the summary rather than widen the window.

In the settings dialog, limitOf reports kStrThresholdRange with no hint of which field failed. It also never compares the mean limit with the largest. I'll read all three limit texts together into a result that carries the problem and the field it belongs to. That result gets refused through a single refuse path, which marks the field with a red border, focuses and selects it, and tells kStrTileSetRefused with a suffix naming the field. The suffix is either '"Product tolerance" takes a value from 0.01 to 5.00.' or one that begins '"Mean below" lies above "Largest below"'. Editing a field clears its mark. I choose this over adding a per-field check inside accept because the mean/largest relation spans two fields and belongs in one validation step. A short note should also say that the tolerance only gives scale and is no limit.

In the test I'll factor the reading loop into readEvery. It asserts the table's current row before each press, sets the simulated specimen, answers the measurement modal, and counts every press. Writing the correction also becomes a shared helper, since both tests need it. The nine-tile test pins the following: no difference after a target alone, and all angles filled once the sample is in. The next row stays empty until it is read. The instruction and status texts must be exact, and the third modal's title must name tile 3 'mid grey'. Judge must not alter shown values and must give FAILED before the correction and PASSED after. The total must be exactly 27 × 2 + 2 clicks. No message box may come up apart from the correction's, and kStrMeasurementFinished must never appear.

The first test now expects the target button enabled and the opening instruction on tile 1. The settings test covers several things. A comma tolerance is refused with the named suffix and a marked field. A mean of 0.70 against a largest of 0.60 is refused, and the stored mean stays 0.3. Finally a valid set saves a tolerance of 1.5 and a mean of 0.5.